The image window can show a picture and a drag preview over it. It has no way to show a different version of the picture in the picture's own place. That version might be another take to compare with, or the picture with clipping marks painted on it. Today the only option is to load it as a new picture, which throws away the real picture and its preview. Nothing tells listeners such as the histogram when what is on screen has changed. I want such a version to sit over all or part of the picture, with zoom and pan kept, until it is cleared. I also want a notification that fires only for changes the histogram should count.

Right now the window has two things it can draw. One is the picture, set by showImage and uploaded as tiles. The other is an optional preview, set by showPreview and cleared by clearPreview, which uploadPreview puts into a single texture over a part of the picture. The adjustment page wants to mark clipped pixels and show a comparison version. The only ways to get something else on screen are to replace the picture or to abuse the preview. Replacing the picture would drop the real image and probably reset the view. The preview is already the drag preview, and the histogram has to count it.

So I am adding a third layer: an alternate picture, drawn in place of both the picture and its preview and stretched over a rectangle of the picture's pixels. An empty rectangle means the whole picture. It keeps the picture, the preview and the viewport untouched, and a new picture ends it. A null alternate, or having no picture at all, clears it. Its texture upload is the same as the preview's, so I am pulling the body of uploadPreview into one routine, uploadSingle. That routine takes the image, the texture name and the remembered size, and reuses the texture with a sub-image update when the size matches. A picture larger than the texture limit is scaled down, because there is only one texture.

For the histogram I need a signal, shownChanged, for changes it cares about. Those are showing a preview, ending a preview and a new picture. I am deliberately not emitting it for the alternate, which only overlays marks or a comparison, or for zoom and pan, since the pixels counted stay the same. The second clearPreview in a row must not emit. clearPreview needs to return early when no preview is set, before it reaches the emit, and I still need to check that this early return is really there. showImage also has to emit, and I need to confirm that path does.

Edge cases to keep in mind. If the alternate covers only part of the picture, the picture shows around it and the preview shows nowhere, since the alternate replaces the preview entirely. When the alternate is cleared, the preview that was active before comes back. The area is intersected with the picture's rectangle so a stray rectangle cannot draw past it. Alternates in formats that cannot be uploaded as they are get converted to RGB32.

The tests should pin all of this down in the window's test suite. For a same-size alternate, the rendered frame shows the new gradient while the zoom and both translations stay exactly as they were after a real pan. The test should first check that the translation is non-zero so the comparison means something. image() still returns the same bits. For a differently sized alternate, its colour appears at opposite corners of the fitted area and the background shows beside it. For a partial area, alternateArea reports the rectangle, and the picture's expected gradient shows outside it. After clearing, the preview's flat colour returns, then the gradient once the preview goes, and loading a new picture leaves hasAlternate false.

A second test counts shownChanged. Showing a preview, clearing it, and loading a new picture each add one; the second clear does not. Then an alternate shown and cleared, plus a zoom, should leave the count where it was. The adjustment page tests build on this to check that the histogram follows the drag preview and that clipping marks stay out of the counts.